This render test still includes the redraw header from its old place under render/ and reads the part key map through the old member name Model. The redraw has moved out of render/ and the renderer's surfaces now carry descriptive names, so the test needs updating to build and run again.

The test fixture includes render/redraw_shield.h. Its partAt helper reads the renderer's part key map as r->Model and passes the pixel to partOfKeyColour. The redraw now lives under actions/, next to the opening and document-file code. The renderer's surfaces are being renamed as well: Picture1 becomes canvas, Model becomes partMap, OrdinaryMapDC becomes ordinaryMap and PartMapDC becomes fieldPartMap. As things stand, this file refers to a header path and a member that are going away, so it will stop compiling.

The fix is mechanical. I point the include at actions/redraw_shield.h and read partMap in partAt. The helper is only a window onto the same key map, so renaming inside it keeps every test that uses it unchanged. shapeMask() and the other render includes probably stay as they are, though I should still check this file for any other reference to the old surface names. No new test is needed. The existing expectations on part numbers and shield pixels already pin down the behaviour, and they should pass unchanged once the file compiles.